Several source files of the dataset and row-store code have lines that run well past the width the rest of the project keeps to: one-line loops with long bodies, long conditions, long signatures and one-line function definitions. The access specifiers in the class declarations also sit flush left, unlike the project's usual style. This makes the code hard to read in side-by-side views and gives noisy diffs whenever someone reformats. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so future changes only show real edits.

The row-store file packs whole statements onto single lines. The eight-byte branch of PutPrefix writes its bytes in a one-line for loop. Append and Encode add up their byte counts in one-line loops; Encode's loop holds a conditional expression with two casts to std::size_t. Replace and Remove are each defined on a single line. The other dataset files have the same long lines, and the class header has `public:`, `protected:` and `private:` at column zero. None of this is wrong. It just breaks the project's width and indentation conventions, so I want to run all of these files through the formatter in one pass.

I will take whatever the formatter produces rather than hand-wrap individual lines, because hand edits drift from the tool and get undone the next time someone formats. That means loop bodies move to their own indented line, and one-line functions keep the opening brace on the signature line but move the body and closing brace onto lines of their own. Over-long calls and signatures break after a comma, with the continuation aligned under the opening parenthesis, or else straight after the opening parenthesis, with the arguments indented on the next line. Access specifiers get a small indent. The main thing to watch is that meaning is preserved. In Encode, the ternary must still read as `v ? (prefix + size) : 1` once it spans three lines. The wrapped `.null` member access in FindRow must still apply to the result of CellAt. Loops whose bodies move to a new line must keep that single statement as their body, with no stray semicolon.

Nothing else needs to change: no API, no logic, no comments, and the Replace comment about old bytes staying in their block stays as it is. I should look over the other files in the project as well, so the style is applied everywhere and not half-done. The existing tests should pass unchanged, since the compiled code is the same. A formatting check over these files should then report nothing.